Tests that send a converted picture to the simulator can only check the request log. They cannot check the logo the printer actually kept. The simulator already writes stored slots as binary PBM files when given a store directory. The test support needs a way to load such a file and ask whether a given dot is printed. Then a test can compare the stored dots with the logo the converter makes.

The test support in this file starts the simulator, drives a raw line to it and reads its request log. Nothing here reads the slot images that "--store DIR" leaves as DIR/slotN.pbm. The new CLI tests for convert and "send --convert" need to compare what was sent with the core's expected logo, and looking at the stored pixels is the most direct check. I'll add read_stored_slot, which returns a small struct holding width, height and the packed rows, plus a dark(x, y) accessor in the header. A real image library would be overkill: P4 is trivial to parse, so read_file is enough.

The parser takes whitespace-separated tokens and skips '#' comments up to the end of the line. It expects "P4", then width and height, then one separator byte before the raster. If the magic is wrong, a token is missing, or nothing follows the height, it returns a default StoredSlot with w and h left at 0. A missing file is handled the same way, so tests can assert on w. If the bits are shorter than ((w+7)/8)*h bytes, it also returns the empty slot, so dark() never indexes past the end for a dot inside w by h. Tests should check sizes and individual dots against expected_logo.